In the vacuole fitting stage, every candidate walks its rays from scratch, even when an earlier candidate of the same blob, at a level no higher, was already rejected. That candidate is bound to be rejected too, so the walk is wasted work, and blobs with many candidate levels pay for it repeatedly. I want such candidates rejected without walking their rays. Scores, areas and tie-breaking must stay exactly as they are now. In particular, a rejection at one level must not close off lower levels of the same blob that come later in the list.

Today `fitVacuoles` goes through the candidates in list order and calls `fitCandidate` for each one. `walkRays` walks up to `kDirections` rays and gives up at the first ray that `walkRay` rejects. Nothing records that rejection. All candidates of a blob share the seed, so they share every ray's pixels and the running maximum along them. A higher level can only end each ray at the same pixel or further out. What rejects a ray, an edge pixel or a value below the seed, does not change during this stage. So once a blob is rejected at some level, every later candidate of that blob at that level or above must fail as well.

I will keep, per blob, the lowest level at which it was rejected, and have `walkRays` return false straight away when the candidate's level is at least that. The obvious store would be something sized by the blob count, or a field on the blob record. Instead I use a small fixed table on the stack, indexed by blob number modulo a slot count, where each slot holds one blob. A collision only overwrites a slot, and the blob that lost it is then walked as before. That costs speed, never correctness. The table starts zeroed, and blob 0 never exists, so an empty slot never matches. A rejection at a lower level simply replaces the stored level.

The comparison has to be `>=` and must not be an equality test on the blob alone. A test should pin this down: a blob rejected at a higher level, with a lower level listed after it, still gets that lower outline scored. Its area should come out below the rejected outline's. The argument depends on the edge and delta maps not changing during the stage. It probably does not carry over to the nucleus fit, where seeds are stamped.